The report window only runs the regular report (mode "0") on its own. When it is opened for the correction report (mode "1") or the EU-sheet report (mode "E"), its start button is disabled unless something else has registered a handler for that mode, so users cannot produce those reports from the window. Both should run from the window. The correction report should be packed and delivered like the regular one, after which only closing remains. The EU report should be copied out and its cover note previewed, and the window should then stay ready for another month.

Right now `Form_Activate` disables `Command1` for any mode other than "0" that has no entry in `modeRuns()`. `Leval_Futtat` also treats every non-"0" mode the same way: it calls the registered run if there is one and otherwise returns without doing anything. The packed-report path is only reachable for "0" and always calls `runRegularReport`. That explains the disabled button for "1" and "E". The window has no built-in knowledge of them.

I plan to give the window a small notion of the modes it runs itself, namely "0", "1" and "E", and to use it in `Form_Activate` so the button stays enabled. In `Leval_Futtat` a registered mode run still comes first, because other modes and tests rely on that hook. After that, "0" and "1" go to one packed-report routine with a flag that picks `runCorrectionReport` instead of `runRegularReport`, and "E" goes to its own routine. The correction report takes the `Elsz` month as well as the period. I could register "1" and "E" through `setModeRun` from outside, but that would keep the window dependent on outside wiring for reports it is meant to own, so I am not doing it. When a packed run ends without flagging anything, `Elsz` has to be re-enabled along with the other controls. Otherwise a correction run that finds nothing would leave that field locked.

The EU report differs in ways that matter. It does no write test and sets no flags. It works on the first period month, copies its file out, and previews a printed cover note. Because nothing is flagged, the window stays enabled afterwards. The preview needs a replaceable function, with `setPreview` and a default that calls `Preview()` on the document, so a test can count previews without opening a real preview window. Passing an empty function restores the default. The window also needs to hold the document it prints, created lazily.

The edge cases I care about are these. An EU month with flagged sheets but no EU sheets should end with the no-EU-sheets message and no preview. A flagged sheet that lacks its EU sheet should still count in the totals even though it produces no record. A second EU run in the same window must work. A correction run must flag the sheets it delivers and leave only closing.

The window test covers both modes in one run against a copied golden month, and it skips when the archiver is not installed. For "1", with output pointed at a temporary folder and `Elsz` set to 2010.02, it should show no messages, deliver `lum1201.arj` and `kuldo2.txt`, set `Floppy2` on A010000005, and disable `Command1`. For "E", with two sheets marked `EU_LAP = '1'` but only one EU_ADATL row, it should call the preview once, show "2" in `Label4` and `SSPanel7`, write `LUM1201.INT` of 277 + 2 bytes, and leave `Command1` and `Command3` enabled. A rerun for 2010.03 should show `kNoEuSheets` without a second preview. At the end the test resets the preview hook.

Separately, the record layout in the report code has to support the correction record. That record blanks a diagnosis made only of blanks, and it blanks a corrected log number that is Null or zero. The EU report needs its own 277-character record with a checked-in expected file, and those details belong in a separate EU report test. Here I only check the window flow and the file size.